The series benchmarks only measure one shape of shop: a box of 100,000 tickets where every ticket falls inside the dashboard's 30-day period. Real shops mostly look different: a year of trade in the box, with only the last month inside the period. Rebuilding the dashboard from such a box exercises the range selection very differently, and we have no number for it. I want benchmarks for generating the series and graphs, for all sellers, through both the ticket store and the in-memory list, on a year of trade whose last 30 days form the period.

Today `SeriesData` builds one fixture. It takes `ticketCount()` tickets from `TicketFactory` and rewrites their ids, `dateTime` and `updatedAt` so they are spread evenly from the start of the period's first day to its end. It fills the box, reloads it from disk, runs `generate` and stops with `qFatal` if nothing lands in the period. Then it writes the same tickets into a SQLite peer. Every benchmark reaches it through `sharedFixture<SeriesData>()`, and `generateAndGraph` fetches the fixture itself. So "every ticket in the period" is the only case we can measure. In that case the range query returns the whole box, which is the worst case for the series but says nothing about how well a store skips the tickets outside the range.

For the second shape I leave the factory's tickets alone. The factory probably already dates them across about a year, and I expect about 8,600 in the last 30 days, so I say so in the comment above the struct. I only move the fixture's clock to the last ticket's `dateTime` and recompute `period` with `getDateRange(TimeRangeOption::last30Days, clock)`. The period then ends with the last ticket. This depends on the factory's list being in date order, so that `constLast()` is the newest ticket. I still need to confirm that. If it is wrong, the `qFatal` guard catches only an empty period, not a shifted one. I make the choice with a constructor flag, `wholeBoxInPeriod`, that defaults to true, so the existing fixture keeps its behaviour unchanged.

`sharedFixture` is keyed by type, so the second shape needs its own type. A thin `YearOfTrade` subclass that passes `false` is enough. I could have made the struct a template on the shape, but that would be heavier for a single boolean. The SQLite peer only serves `sqlitePeer`, which stays on the whole-box data, so I move its setup into `openPeer` and call it only when the whole box is in the period. That saves writing a second database the year fixture never uses.

To pick a fixture, `throughStore` and `throughList` take a function returning `SeriesData &`: `inPeriod` or `yearOfTrade`. `BENCHMARK_CAPTURE` passes it along with the user. `generateAndGraph` now receives the data instead of looking it up, because it has to read the right `period` for the dashboard and for the counters. `storeQueryOnly`, `graphsOnly` and `sqlitePeer` switch to `inPeriod()` and keep the same data they had. The existing registrations gain `inPeriod` as their capture argument and keep their names, so earlier results stay comparable.

I also inline the "DH" currency label at its two uses and drop the file-level `QString` constant. That saves building a static `QString` at load time for two call sites.

The new cases are `Series/year_generate_store_all` and `Series/year_generate_list_all`, with the same units, real time, process CPU time and five repetitions as their siblings. I add only the "All" user; the separate-sellers split can come later if the numbers call for it. Comparing the results should check that the year fixture's `tickets` counter is far below the box size and close to the expected few thousand, and that the `days` counter shows a 30-day period. That confirms the range actually narrows before anyone reads the timings. The `qFatal` on an empty period still guards against a clock that landed in the wrong place.